Characters above U+FFFF, such as emoji, get mangled in the operator name, the description and messages sent to the server. Truncation can split them in half, and charsets without them show more than one "?". They should arrive whole as four UTF-8 bytes, or as a single "?" where the charset lacks them.

Today the code treats every UTF-16 unit as a character. VekTrimCut resizes to n units. VekFitEncodedLength takes maxBytes units and pops one unit at a time. DaxNarrowFallback writes one "?" per unit above 255. The conversion side also opens iconv with "UNICODELITTLE", which is probably treated as UCS-2, so pairs may not convert as one character. A cut that lands between a high and a low surrogate leaves a lone half, and that goes out as "?". I want small shared helpers in this header that say whether a unit is a high or low surrogate and whether i and i+1 form a pair. I also want a length helper that backs off by one when a prefix would end inside a pair.

Putting these helpers here lets the trim, fit, fallback and iconv code agree instead of each checking ranges itself. Edge cases are a lone surrogate, which should count as one character, and a cut at n equal to 0 or past the end. The iconv side also needs to handle EINVAL, reset the shift state and switch to "UTF-16LE". A login test should check ON, DS and the U8TF record across UTF-8, CP1250, ISO-8859-2 and BIN.